`--peak-hold max` with a space does not work the way `--peak-hold=max` does. A bare `--peak-hold` followed by "max" should hold peaks forever, in any letter case. Both spellings of an option ought to behave the same.

Today `RenderOptions::parse` rewrites a bare option that has a `valueWhenBare` into "name=bare value", unless the next argument is something `readNumber` accepts. "--peak-hold 3" therefore keeps its 3, and "--peak-hold song.wav" leaves the input alone. "max" is not a number, though, so "--peak-hold max" gets the bare value attached and the "max" is left over as a separate argument. Probably it is then taken as a stray input or rejected.

The fix is to let the next argument stand as the value when it is a number or when, trimmed and compared ignoring case, it equals the option's own `valueWhenBare`. I don't accept any word at all, because that would swallow "song.wav". I also keep this to the bare value rather than building a general list of keywords. When "max" is taken this way it stays a separate argument, so I still need to check that the later value pairing reads "max" case-insensitively. I'll update the comment and add tests for "--peak-hold max" before the input and "MAX" after it, both giving forever.